When the mobile track manager window is closed and shown again, it reads both lists anew. That is right, because another program may have changed the file. But only the one highlighted track and waypoint come back. Any wider selection the user built up with Ctrl or Shift is lost, and so is the current row the arrow keys work from. Reopening the window should restore every selected track and waypoint that is still stored, and the current row, wherever those records now stand. If the highlighted record itself is gone, nothing should stay selected.

Today `reloadTrackList` and `reloadWaypoints` each remember one row id before refilling, the one `highlightedRecord` gives. They call `fillList` with no selected row and then highlight that record again. `reloadBothLists` uses the same pair for commands and for `reloadListsOnOpening`. So the reading that happens on reopening keeps exactly what a command keeps: one record. The multi-selection and the current row are dropped. That is fine after a command, which works on the highlighted record, but it is wrong when the user is only coming back to the window.

I keep the command behaviour as it is and add a choice of what to keep. An enum `Keep` with `Highlighted` as the default goes on `reloadTrackList`, `reloadWaypoints` and `reloadBothLists`, so every existing caller stays unchanged. Only the opening path asks for `Keep::Selection`. Before the list is emptied, I record the user's choice by row id in a `ListChoice`: the selected ids in the order `selectedEntries` reports them, the current row's id, and the highlighted id. Row ids are the only thing that survives the reorder another program may have made. Since rows are filled in vector order, the current row maps directly to its record, once it is checked to be within the records.

Restoring goes through a templated `chooseAgain` shared by both lists. It maps row id to row with an `unordered_map`, because matching each selected id by a linear scan would be quadratic on long lists. I build a single `QItemSelection` and apply it in one `select` call, not as a setSelected per item, so the selection changes once and in the original order. The current row is set with `NoUpdate`, so that moving it does not collapse or extend the selection. That is why the implementation needs `QItemSelectionModel`.

There are edge cases. If the highlighted record is gone, the rest of the selection was built around something that no longer exists, so nothing is selected and no row is made current. When nothing was highlighted at all, say the user deselected the current row, the selected and current records are still restored. Selected ids that are gone are skipped. A current id that is gone leaves no current row. The existing rule that a failed read leaves the list as it was still holds, because the choice is only applied after a successful read.

The header comments on the class and on the reload functions need updating to describe this. Tests should reopen the window after another program reorders and deletes records. They should check that the surviving selected tracks and waypoints are selected in their new rows, that the current row is preserved and the arrow keys continue from it, and that deleting the highlighted record leaves both selection and current row empty. They should also check that command-driven reloads still keep only the highlighted record.